A logger's stored "program to run after unload" and "command after unload" can hold "0", which the control panel treats as none. The reader copies that "0" verbatim, so the program sees a program or command named "0". It should treat a stored "0" as empty.

Today ParseVeloMinerSettings copies fields 77 and 78 through StoreText. StoreText keeps whatever text is present, so a record holding "0" in either field leaves RunAfterUnload or CommandAfterUnload set to "0". Any caller that tests whether an after-unload program or command exists probably checks for emptiness. It would then try to run something called "0". The control panel reads "0" as none, so the two readers disagree. I'll add a small sibling to StoreText for these two fields. It keeps the "absent field leaves the target untouched" behaviour and maps an exact "0" to an empty QString.

I'm not changing StoreText itself, because "0" is meaningful elsewhere, for example MdbOutput, where "1" means database output. The header comments for fields 77 and 78 should say that empty means none and that a stored "0" counts too. Tests should cover three cases: "0" becomes empty, a real path stays as it is, and a missing field leaves the previous value. Values like "00" or " 0" are not exactly "0", so they stay unchanged.